The admin forms and screens all go through a single catch-all admin pages helper, both for padding widgets and for opening new screens. Layout spacing and navigation are unrelated concerns. Each screen should depend only on what it uses, so that forms such as the ads.txt review form do not pull in navigation code.

Right now AdsTxtReviewForm includes admin/AdminPages.h only to call AdminPages::spaced. It uses that call four times: on the two TextCopy widgets for the web Url and web pub texts with insets of 2 and 4, and on the accepted and rejected buttons with default arguments. The same header also carries AdminPages::open, which the hub, panel list and application cards use to push screens. That mixes a layout helper with navigation. Several callers pull in both halves when they need only one, and the application cards still go through a separate path, ScreenCatalog::push, with a QVariantMap.

I'm splitting the helper by concern. Padding moves to admin/Spaced.h as a free spaced function, and opening screens goes to Navigator::open. Every caller of both halves has to switch at the same time, so the hub, initial review form, ad-units screen, panel list and application cards change alongside this form. In this form only the include and the call sites change. The insets, widget order and FormResponsive stretch arguments stay identical, so the layout should look the same. A test should check that the copy fields keep their 2 and 4 inset and still line up with the input boxes.